When the chosen output device is missing while a mix output opens, for example a USB headset that is unplugged, the output falls back to the default output. It then stays there for good. Plugging the device back in changes nothing, because any later open() with the same device name finds a working pipeline and keeps it. Users have to pick the device again or restart to hear it. The output should move back to the chosen device on its own the next time it is opened after the device returns.

Today makeSink tries makeAudioSink(device) when a device is named and quietly falls back to autoaudiosink when that fails. Nothing records that the fallback happened. In openOn, the early return keeps the existing pipeline whenever it is present, not broken, and either the kind is not Device or the device equals device_. So an output that fell back looks exactly like one that is really on its device, and it is never rebuilt.

I'll have makeSink report, through an out parameter, whether a device was asked for but absent. That flag is standsIn_ in the class, known to the worker only, like device_. openOn then works out `returned`: the output stands in, the requested device equals device_, and makeAudioSink(device) now succeeds. When that holds, we skip the early return and rebuild the pipeline on the device. I keep the probe behind standsIn_ so that the usual case, an output already on its device, does not build a trial sink each time a channel plays. The cost is one probe per open while the output stands in. The probe sink is simply dropped; I should check that dropping an unstarted element is cheap and does not grab the device. makeSink clears the flag at its start, so fakesink outputs and an empty device name never count as standing in. An empty name falls through to the default output without setting it.

The header comments for choose() and open() should describe the new behaviour. They should also cover ids versus older display names, which the window code now passes. A test should pin down several cases. An output opened while its device is absent plays on the default. A later open with the same device, once it is back, rebuilds on it. An open while the device is still absent keeps the existing pipeline. An output on its real device is never probed.